Several source and test files don't follow the project's formatting rules. Lines run past the column limit, blank lines split include blocks, and brace placement varies. I want every file to read as the formatter would produce it, so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the settings loader, the include list has a blank line separating the Qt headers from the standard header. The formatter probably treats that as a separate block and would rather merge them. In InstallSettings::LoadFromFile, the lines that read CipherKey and CipherIV from the INI group run past the column limit. The CipherIV read is one long chain of value, toString, toLatin1 inside QByteArray::fromHex. I'm re-breaking these lines the way the formatter wants: the assignment moves onto its own continuation line and the chained calls are stacked. I'm not hand-tuning them, because the other files get the same treatment and the results should be consistent.

The risk is altering an expression while rewrapping it. The chain has to keep the same nesting: the default value is the hex of FCipherIV, and the result is converted to Latin-1 before being decoded from hex. The check that iv.size() is 8 also stays as it is. Since nothing functional changes, the existing tests should cover this. A format check in the build would help keep files from drifting again.